The grid pagination class stores a per-column flag for columns that keep the width of their widest text as a long-lived member, yet the flag only matters while columns are being sized. It should be ordinary working data of that sizing step, not object state.

Right now `GridPages` carries `m_whole`, a `std::vector<bool>` documented as the columns that keep the width of their widest text. `sizeColumns()` binds a reference `whole` to it and calls `assign(size_t(n), false)` at the start, so every sizing pass rebuilds it from scratch. Nothing earlier survives into the next pass, and storing it in the object only makes readers wonder whether layout or painting relies on it later. The natural fix is to make `whole` a local vector sized to `n` and initialised to false, next to `natural` and `least`, and drop the member. The body of `sizeColumns()` can keep using the name `whole` unchanged.

Before dropping the member I still need to search the class for any other read of `m_whole`, for instance during painting or while breaking pages. If one exists, the result has to be passed along another way. I also re-align the comment on `m_x` with the neighbouring declarations. Behaviour should not change: a test comparing column edges in `m_x` and page starts for a sample model, before and after, should come out identical.